Right now the program reads the FITS image and prints the header of the per-pass report ("Line ReducedChi Kept Pass"), then exits with nothing under it. No star gets measured and no output file gets written. The run should go on to measure the listed objects pass by pass and then write its results, so that a run actually produces centroids.

At present `run` checks that the input names a FITS image and reads it with `read_fits`. It then prints the column header for the pass table and returns 0. That means a successful run only proves the image can be read. The run state has no room to carry pass results either, so I am adding a pass counter, a kept count, the trail statistics, and the optional "pixel.mask" pixels to `RunState`. Measurement and output go in their own units, `measure.h` and `output.h`, and `run` calls `measurepasses` and then `write_outputs`, both taking the state and the two streams. I am keeping `run` as thin orchestration instead of growing the pass loop inline, and that keeps the existing catch of `Stop`, so failures inside measurement still reach `err` and end the run.

One ordering point matters. The header must go out before any per-pass line, and output must come after all passes, because it relies on the final trail statistics and kept count. Tests should use the synthetic-sky helper to build images of Gaussian and trailed stars. They should check the recovered centroids, the per-pass lines under the header, and the trail statistics, including the case where no pass has two trail values and so no Chauvenet limit gets set.